Basic Search and Deep Search each receive the scan's progress reports the same way. Stage, totals, position, found counts and live folder insertion are forwarded to the progress panel and the result view by near-identical code in both windows. The "stopped / medium gone, reached sector N" note beside the count line lives only in Basic Search, so a stopped or interrupted Deep Search result never says where it got to. I want both searches to share one way of showing a running scan. I also want Deep Search to show the same incomplete-result note that Basic Search already shows.

Today CBasicSearch privately inherits ScanReceiver and overrides scanStage, scanTotal, scanPosition, scanFound and foldersInserted. Each one just passes through to m_progress, or, for foldersInserted, adds to m_view->addLive when activity().scanRunning is true. CDeepSearch has the same five overrides. Its scanStage also shows or hides the loading-tree label and bar when the stage is Storing. The worker lambdas build ScanRelay with *this. CBasicSearch also has incompleteNote. It reads m_progress->reached(), picks an MFT-record or sector wording depending on NTFS, and maps Stopped and DeviceUnavailable to texts. CDeepSearch never sets resultNote at all.

I will pull the forwarding into a ScanDisplay member that holds the panel, the view, a callback asking whether a scan is running, and an optional stage hook. The windows stop being ScanReceivers, and the relay gets m_display instead. Deep Search passes stageSeen as the hook and keeps its loading-tree toggling there. Basic Search passes no hook. The incomplete note moves into ScanProgressPanel::incompleteNote(end, countsRecords, firstSector), because the panel already owns m_reached. Each caller then supplies only what the panel can't know. Basic passes whether the input is NTFS and the engine's first sector. Deep passes false for countsRecords and takes firstSector from m_lastDeepStart, or 0 when there is none. I could have hoisted the forwarding into SearchFrame instead, but a separate object keeps the frame from growing scan-specific interfaces. It also lets the hook carry Deep Search's one real difference.

Member order matters here. m_display takes references to *m_progress and *m_view, so it has to be declared and initialised after both. In both headers it sits right after m_progress and after m_view. It also has to be destroyed after m_scanWorker, which stays last in the declarations and is therefore destroyed first, so nothing posted can reach a dead display. The scanRunning guard has to stay as a callback, because activity() changes during the run. The note still needs to come out empty for Completed and NoGeometry. It needs to fall back to firstSector when nothing was reached, so a scan stopped before reading still names a sector. Deep Search needs the include switched to ScanDisplay.h. The panel needs ScanContext.h for ScanEnd.

A test should check several things. The panel's note returns empty for Completed and NoGeometry. With no reached value and countsRecords false, it gives the sector wording with firstSector. It uses the MFT record wording only when countsRecords is true and a value has been reached. Folder insertion through the display is ignored once the scan is no longer running. The stage hook fires with Storing for Deep Search.